When a colour-rendering index cannot be computed, the results still report 0. Today that happens for CRI Ra and the special indices, GAI and CQS: a spectrum with no usable CCT, or one where a calculation step fails, reads as 0. A score of 0 is a real, terrible rating, so users and the UI cannot tell "could not be rated" from "rated 0". Failed indices should read as "no value". Nothing from an earlier capture should survive.

Right now SpcComputeCri and SpcComputeCqs call clearCriOutputs or clearCqsOutputs both before and after a failed computeCri or computeCqs. That sets every index field to 0.0f, and the tests in this file assert exactly that. SpcComputeGai runs after the CRI step. When CRI failed, it still goes through the sample loop and ends with a Gai built from cleared samples. The project already has a "no value" sentinel, kNotAvailable, and the TLCI, TM-30, Duv and photometric-ratio paths are moving to it. CRI, GAI and CQS should do the same. I will not just change the clear helpers to write the sentinel. The clear runs first on every call, and the per-sample XYZ and Yu'v' arrays are data, not scores, so they should stay at 0. Instead, on failure I mark only CriRa, CriR[15], Gai, CqsQa and CqsQ[15] as kNotAvailable. SpcComputeGai then has to check whether CriRa is kNotAvailable and, if so, set Gai to the sentinel and return.

In this test file, expectCriCleared and expectCqsCleared should expect kNotAvailable for the indices and 0 for CriSampleXyz and CriSampleYupvp. The bad-spectra test should check that calling SpcComputeGai after a failed CRI leaves Gai at kNotAvailable and does not overwrite it with 0. These tests pin down that a failure really shows "no value", and that stale values from an earlier capture are gone.